When Rampello is started with parameters to load curve files into the monitors' LUTs, it still starts up and loads Qt even though it shows no window. Qt should be left unloaded unless a problem needs wording or Rampwarden's presence must be checked. Loader runs at login should stay lean and quick.

Today the StartUp header declares run, which chooses by argc between runInteractive and runHiddenLoader, so the hidden loader goes through the Qt startup code. HiddenLoader itself depends on QCoreApplication for tr. To keep Qt out of loader mode, the choice has to happen earlier, in main, before anything Qt is touched. So StartUp loses run and runHiddenLoader and only describes the interactive path. Main then picks between a loader entry on HiddenLoader and the window part. The header comment changes to describe only the no-parameter case and to point at HiddenLoader::runProgram for the other.

The rest goes elsewhere. HiddenLoader becomes plain C++ and takes a LoaderWording, which asks a separately loaded Qt part for problem texts and for Rampwarden's presence. That part has to ship next to the program, and tests that copy Rampello into a folder must copy it as well. One test should use LD_DEBUG to check that a clean loader run brings in no Qt libraries.